The test host fakes the TeamSpeak client functions the plug-in calls, but it cannot stand in for setting the own client's variables (the microphone), flushing those updates, or printing a line to the chat tab. Tests of the radio hotkeys, menus and the joystick button selector therefore cannot check what the plug-in asks the client to do. The fake host should keep each such call, how many flushes there were, and the chat lines, so tests can assert on them. It should also let a test tag each self-variable call with a value from the test's own clock, to measure how long after a button press the call came.

Today FakeHost overrides the table functions the plug-in already used: connection lookups, channel client lists, server connect info and the 3D setup calls. All of them go under mutex_ and count into totalCalls_. The base HostFunctions is about to gain virtuals for setClientSelfVariableAsInt, flushClientSelfUpdates and printMessageToCurrentTab. By default it accepts the first two and drops the chat line. A test built on that default sees nothing, so FakeHost needs its own overrides that record the calls and stay under the same mutex discipline as the other state.

Each self-variable call becomes a small struct holding schid, flag, value and a stamp. Flushes become a counter and chat lines a vector of strings. The accessors return copies under the lock. The stamp is a std::function the test installs. I want it because the joystick tests need to know how much scanner sleep passed between a press and the microphone change, and the scanner clock sits in a FakeEnv subclass the host knows nothing about. A callback keeps the two fakes decoupled. The callback runs while mutex_ is held, so its contract is that it takes no lock the plug-in holds; I document that at StampCallsWith. Without a stamp the recorded value is 0. The two int-returning calls report kInvalidConnection for an unknown schid, the same as the other overrides. A null chat message is kept as "(null)" so it does not crash. All three count into totalCalls_, so the existing check that nothing reaches the host outside a started plug-in still covers them. I include <functional> for the stamp type.

The header also has to change: the new overrides each need EXCLUDES(mutex_), and the new fields need GUARDED_BY(mutex_). The tests should cover two things. One is that a joystick press produces a set call with the expected flag and value, followed by a flush, and that the stamp difference stays within the scanner-time bound. The other is that hotkey or menu actions produce the expected chat lines.